The moving-square picture keeps its position, size, limits and frame count in program-wide variables, and its jump directions come from a single process-wide random generator. As a result, two canvases in one process share one square and one sequence of directions, and a test cannot start from a clean state without reaching into globals. The square's state and its generator should belong to each canvas. A fresh canvas should then walk its own repeatable path, unaffected by any other canvas, and tests should be able to read and set that state through the canvas itself.

Today RectangleTest pulls in the picture_state namespace. It defines RectX, RectY, RectSize, RectMaxX, RectMaxY and RectFrames in that namespace in this file, and draws its direction from RuntimeRandom::instance().next(). Set-up puts the square at HubLeft/HubTop with side Side / 3, sets the maxima to Width and Height minus that side, and zeroes the frame count. Each completed frame bumps the count, and when the count before the bump is a multiple of ParamValue2 the square jumps by ParamValue1 in one of four directions, folded from next() % 255 % 4. A jump that leaves the picture snaps back to HubTop or SquareLeft. Because the state and the generator are globals, every canvas in the process shares them.

The canvas header is gaining a PictureState member named Animation and a RuntimeRandom member named Random, and it now includes PictureState.h and RuntimeRandom.h itself. Noise and Scanlines are moving to the same arrangement. So in this file I drop the picture_state definitions and the two includes, bind a local reference state to Animation, and prefix every field with it. Random.next() replaces the singleton. The local reference keeps the body close to what it was and avoids repeating Animation everywhere. I considered keeping the singleton and only moving the positions, but then two canvases would still consume one direction stream between them, which defeats the repeatable-walk promise in the header comment. That comment also changes from "program-wide" and "shared generator" to the canvas's own.

The arithmetic and bounds must stay exactly as they are. The checks are RectY < 1 and RectX < 1 going back. RectY > RectMaxY and RectX > RectMaxX also go back, so landing exactly on a maximum stays. The modulo folding is unchanged, and so is the n % motion == 0 pacing with the guard against motion <= 0. Noise copies the generator locally because its raw pixel stores could alias canvas fields. Rectangle draws through MemDC->rectangle rather than raw stores, so I can call Random.next() directly without that copy.

The tests need to follow. Anything that reads picture_state::RectX and the rest must read f.canvas.Animation instead, and seeding goes through f.canvas.Random.setState in place of the singleton. SetPlaneCounterForTesting becomes a member call, because the plane counter also becomes per-canvas.

For tests, I want to pin the set-up values through Animation: 303, 136, 126, 606, 272 and 0 on the standard picture. Next, a jump in each direction seeded via the canvas's generator should leave the picture and come back to 303 or 136. A landing exactly on a limit should stay, while one step past it goes back. The pace test should draw every motion frames. It would probably also be worth a check that two canvases seeded the same way walk identical paths independently.